Reads of an order bag that has not changed should be able to skip the index lock. Today nothing checks that another process's committed change to that bag is still seen by the next seek and skip, every time. The test helper process needs a way to act as that other writer. It should move one record's key to the end of the order per round, on request, so a reader can check every round.

The helper program already handles several subcommands given on the command line, such as the churn one, and it talks to the test over stdin and stdout. None of them lets the test step a writer one round at a time and wait until each change is committed. I am adding a bump subcommand. It takes the table, the bag and a record count, opens the table shared, adds the bag and says READY. Then, for each round number it reads, it picks record 1 + round % records, locks it, sets seq to 100000 + round (a key larger than any before it), commits, unlocks and says DONE or FAILED. An empty line or the end of input stops it. Failing to open says REFUSED, and failing to add the bag says NOBAG.

Keeping the rounds in step is what lets the reader look for exactly one key per round. I can then tell a stale cached page from a race. I call unlockAll whatever the outcome, so a failed round leaves no lock behind for the next one. The test should seek the new key and expect the right recno. From the previous key, one skip should land on the new value. It should count no stale round across many rounds.